The Wiener gain stage runs far slower than it should on quiet or noise-only input. On pink noise it takes about 2.7 times as long as the reference engine, and about 1.1 times on the benchmark's steady channel. Bins that sit below the noise floor drive a per-bin state down into subnormal floats, which x86 handles very slowly. The stage should stay at full speed on such input without changing any gain it produces.

Today the per-bin loop in WienerArrays forms the decision-directed a-priori SNR xi. It weights the previous speech estimate over the noise by alpha and the clipped excess g − 1 by 1 − alpha. When a bin stays below the noise, the excess is zero. The speech term then holds the squared Wiener gain times power, and wiener is about xi, so xi shrinks roughly by its own square each frame. Within a few frames it falls into subnormal range, where x86 arithmetic is some hundred times slower. That is the slowdown, and it is worst on pink noise where many bins stay under the noise.

I want to clamp the decision-directed value from below at 1e-4, which is −40 dB, before the Wiener ratio. At that level the Wiener gain is already below the lowest floor of −40 dB, so the output gain should not change. I prefer this to setting flush-to-zero or denormals-are-zero: those are per-thread CPU modes and platform-specific, while a plain max keeps the loop vectorisable like the exp approximation. A test should check that the gains match the unclamped result on noise-only and mixed input, and that no speech entries go subnormal after many silent frames.